Panels that have an outline rebuild their window shape from that outline every time the shape is wanted. For a screen-sized panel, this conversion costs more than painting the panel. The shape should be rebuilt only when the outline actually changes, so that repaints and shape updates stay cheap.

Right now, both wantedShape and shapeOf call outline_() and build a QRegion from outline_().toFillPolygon().toPolygon() on every call. Building a region from a path scans every row the path spans, so a large panel pays that cost each time, even when the outline is the same as before. The outline function itself is probably cheap to call, so the region building is the cost worth avoiding.

I'll add a const helper, outlineRegion, that calls outline_() and compares the path with the last one it saw. Only when the path differs does it convert it to a region and store both. The store is a mutable std::pair of QPainterPath and QRegion, and that needs <utility>. Comparing paths is cheaper than rescanning them, and this avoids asking callers to flag changes themselves. The stored pair starts with an empty path. If the first outline is empty, it compares equal and returns the stored empty region, which wantedShape then maps to kNothingShown as before. A test should check that an unchanged outline gives the same region, and that a changed outline gives a new one.